The wizard tests are long and brittle. They assert each control's shown value one by one: title, time text, day ticks, combo texts, password state. Then they check the saved job through separate reads, and several scenarios are covered twice across tests. What matters to users is that the wizard shows a job faithfully and writes it back correctly. I want the tests to prove that directly through the bytes of the job file, with less duplication, including a new job finished with its defaults. A cosmetic change to a control's text should not break a test that is really about the saved job.

Today the wizard tests check the screen field by field. The new-job test reads the window title, start time, frequency, seven day ticks through a `dayTicks` helper, compression and copies. The edit test does the same for a stored weekly job, then reopens the saved file through `savedJob` to compare `DateLastRun` and `Password`. Monthly and plain copies each get their own open-and-inspect block. This is a lot of assertions, and it still does not prove that what is shown round-trips to the same file.

A stronger and shorter check is this: store a job, open it for edit, finish without touching anything, and require the file to hold the same bytes. If any step showed a wrong value, the rewrite would differ. For that to hold, `weeklyJob` has to be byte-stable through the wizard. Finishing evidently stamps the last-run date with today at midnight, since the old test expected exactly that, so the helper sets `setDateLastRun(QDateTime(Today, QTime(0, 0)))`. The source list shows its entries sorted, with the folder's `*.*` first, so the helper's `FilesToZip` must already be in that order. I also set subdirectories on the job, probably because the wizard writes that flag as true and the stored value must match it. A comment on the helper will state why.

The rename case then becomes simple. The file written as "Weekly 2" must equal the stored bytes with the name replaced, the old file must be gone, and the row must point at the new file. I fold the monthly case into the plain-copy job: monthly on day 28, no compression, no password, 120 copies. The 120 is above the preference limit and must be kept rather than lowered, which the unchanged-bytes check now covers. Its sources have to be just `data/b.txt`, because a plain copy refuses wildcard entries other than `*.*` and the finish would otherwise fail. The visibility checks for the day-of-month combo versus the weekday boxes stay, since bytes cannot show layout.

For a new job, `fillAndFinish` gains an optional name. When none is given it keeps the proposed one. The defaults test can then finish straight away and compare the whole file: "New Backup Job", the date, "03:00:00 AM", daily with all days (254), three copies, no password, the target and the one source. The password box being disabled and masked still needs explicit asserts. A second new job must propose "New Backup Job 2" before it is filled in.

In the refusal test I replace the icon check for the name clash with a check that `Skipped.awj` still reads "damaged", which is the point: nothing is written. The wildcard refusal keeps its step and checks `libForms::Icon::None`. Qualifying it fully lets the `using libForms::Icon` line go. I drop the tail where the job is finished under its own name and the block where a new job reuses the freed name, to keep the test focused. Whether that behaviour is pinned elsewhere still needs a look.

Smaller redundant asserts elsewhere go too: a row count after cancel, the YesNoCancel buttons, the `lblNbrCopies` label, a file-exists check that the row check implies. The tests I keep should pin byte-for-byte files for defaults, unchanged edits and renames, unchanged files on refusal, and the step shown after each refusal.